When a batch operation records its undo journal, every file step in a group writes its own small done file. A large batch therefore creates thousands of tiny files in the journal folder. Each group's completion record should cost about one write, and undo should still find every step's completion.

Today TUndoStep::Done writes a separate "sNNNN.done" through WriteDurably for every step. Steps written for later, with FLater set, skip the sync. SyncUndoJournal then only calls syncfs on the entry. For a batch this still means one file per step. Those steps already commit together when SyncUndoJournal runs, so I can gather their marks in memory instead. Done appends an EncodeMark record, which is the step number as a little-endian quint32 followed by what its .done would hold, padded or truncated to a fixed size. SyncUndoJournal writes the buffer as one "marks-N" file, where N is the group's first step, clears it and then syncs. Unbatched steps keep writing their own .done durably.

The header exposes kMarksPrefix, EncodeMark and ReadMarks. ReadMarks gathers every marks file into a hash by step number and ignores a trailing partial record. If the marks write fails, the steps count as cut short, and undo checks the content instead. The reader of .done files probably needs to consult ReadMarks as well, and that still needs a look. A test should pin down that a round trip through EncodeMark and ReadMarks returns each step's bytes across several groups. It should also check that a truncated marks file drops only its last record.